The history, restore and compare commands, like the other CLI commands, return a bare int as their exit status. Even the comment on RunCommand has to say that the int is really an ExitStatus. Nothing in the signatures stops a stray integer from becoming a process exit code, and the hook that reads the processor for a comparison is typed the same loose way. The history command path should say in its types that it produces an exit status, and it should stay consistent with the rest of the command dispatcher. Behaviour and the codes returned must not change.

Today HistoryCommand, RestoreCommand, CompareCommand and RunHistoryCommand are all declared to return int. Every return in them already yields one of the named statuses: kExitSuccess, kExitUsage, or whatever m_readProcessor hands back. So the int is only a carrier for an ExitStatus value. The services struct declares m_readProcessor as std::function<int(SettingsImage&)>. CompareCommand stores its result in a const int before comparing it with kExitSuccess and passing it on. The real meaning lives only in comments.

I am changing the return types to ExitStatus, along with the local status variable in CompareCommand. I am not wrapping or converting anything. Each return statement already names an ExitStatus constant or forwards one, so the bodies compile unchanged and the numeric codes stay the same. Adding static_casts, or keeping int and documenting it better, would leave the weak typing where it is. The aim is for the compiler to refuse an arbitrary integer as a command's result.

This cannot be done in this file alone. The header's declaration of RunHistoryCommand has to match. m_readProcessor has to become std::function<ExitStatus(SettingsImage&)>, so the lambda or function bound to it elsewhere must return ExitStatus too. Callers of RunHistoryCommand, probably RunCommand, should take the result as ExitStatus. The other commands (Ports, List, Add, Report, Load, TransferResultStatus, the trace Finish) and RunCommand itself get the same treatment, so the dispatcher is uniform. I still need to check how ExitStatus is defined. If it is a scoped enum, any place that turns it into a process exit code or compares it with an integer needs an explicit conversion. If it is a plain enum or alias, those spots keep working as they are.

Tests should confirm that the codes don't change. history on a screen with no kept versions, restore, compare with neither --with, --file nor --version (kExitUsage), and compare where the processor read fails should each return the same status as before. A failed m_readProcessor status must be forwarded untouched.